Checking a question for a contradicting situation costs more than it should. For every stated tag it builds an ordered pair with each tag the capability was written for and looks that pair up in the set of alternatives. Make the check cheaper without changing which tag it reports.

Today `SituationTables::alternatives` is a set of ordered tag pairs, smaller tag first. In `contradicting_situation`, for each stated tag that the capability does not mention, I build a normalized pair against every tag in `written_for` and probe the set. That costs a pair construction, with string copies, plus a log-time lookup per combination. There is also no quick way to skip a tag that has no alternatives at all. I will key the table by tag instead: an unordered_map from each tag to the set of its alternatives, with every pair stored under both of its tags.

Then the check does one hash lookup per stated tag. It skips the tag early if the tag has no entry, and otherwise tests membership of each written tag. `prepare_situations` must insert both directions and still leave out pairs found in `together`. Keeping the set of pairs is the obvious alternative, but it cannot give that early skip. Storing both directions makes the relation symmetric, so order no longer matters. A test should pin this down: a question stating either tag of an alternative pair is flagged, a pair that is also in `together` never is, and the tag returned is the same as before. Any other readers of `alternatives` need a look.